The per-car rule history (stints, stops, breaches, their totals and the penalty-lap sum) is declared twice, once on the car in the team view model and once in the builder's cached rule part. Build then copies it over one field at a time. Every new rule field has to be added in three places. I want it held as one value that is cached and handed to the car whole, while the page output stays the same.

Today TeamCar and TeamViewBuilder::RulePart each carry the same three vectors, three counts and penaltyLaps. Build copies all seven from RulesOf into the car by hand, which is easy to get out of step. I'll put them in one struct, TeamRuleRecord, with a defaulted operator== so TeamCar's own defaulted equality still works. TeamCar holds it as rules and RulePart holds it as record, beside its revision and rows cache keys. Build then does a single assignment. The JSON writer has to read through c.rules, and the test that reads counts off the car can take the record directly. The JSON keys stay the same, so the page sees no difference.

While I'm in RulesOf, the separate first pass that sums kStintPenaltyColumn over every row with a non-empty cell can go. I'll add each breach's penalty inside the newest-first loop before the kRuleRows cap, so breaches past the cap still count. This is a small behaviour change: a non-breach row with something in that column no longer adds to penaltyLaps. Probably only 違反 rows ever fill it, but I should confirm that with whatever writes the stint table. The listed breach also reuses the same parsed penalty. A test should pin down that penaltyLaps equals the sum over all breaches when there are more than kRuleRows of them, and that the counts exceed the listed rows.